Replacing a file that belongs to someone else in a sticky folder such as /tmp fails only partway through. By then an extra name may already exist for that file, and the tool cannot remove it. The refusal should come before anything is written, with a clear reason.

Today replaceFile goes straight from locking the folder to opening the source and writing. In a sticky folder the system lets us write to the folder but refuses to remove or rename over a file unless we are root, own the folder or own the file. That refusal comes late. If a second name has already been linked to the file, we cannot take it away. So I want a check on the POSIX file system, run only when a current file exists. It stats the folder, using "." when the path has no folder part, and lstats the file itself. It fails when S_ISVTX is set and the effective uid matches none of root, the folder owner or the file owner. ENOENT from either stat is ignored, because the steps that need the file will report that.

The base FileSystem gets a no-op default, and FaultyFileSystem gets a new operation to inject faults. The new FileError value needs a user-facing message and must compare equal to std::errc::operation_not_permitted. Probably it belongs next to openInAnotherProgram rather than reusing a bare errno, so the reason reads in plain words. Tests should pin down that an injected failure yields a reason containing "replace" and the file name, and that nothing is written.